The data sharing screen ignores Dynamic Type changes made while it is open. The HIE explanation header, the bold "Dependents" header and the row name labels keep the font sizes they had when the screen opened. They should resize at once whenever the user changes the system text size, including accessibility sizes, so the screen stays readable.

Today the section headers and rows probably get their fonts once, at creation or during the table update, and never hear about content size category changes. The wanted sizing is tied to the body text style. The explanation header and the row name labels use body minus 2 at regular weight. The dependents header uses one and a half times that size at bold weight. When the category changes, the headers have to recompute their fonts and the visible rows have to be redrawn, probably by reloading or reconfiguring cells through DataSharingRowLook. I'd rather have the screen react to the size change itself than keep cached Font values, because a cached value is exactly what leaves the screen stale. Whether the row look already derives its font from the preferred body font each time it configures a cell still needs a look.

The test opens the screen and then loops over the large and accessibilityExtraLarge categories, setting each one through drive::setContentSizeCategory. For each category it compares the point sizes against ui::Font::preferredFont(ui::TextStyle::body) and the header weights against regular and bold. Covering two categories, one of them an accessibility size, shows the fonts follow every change and are not just correct once at open. Checking row (0, 0) confirms the cells are redrawn, not only the headers. The test needs the Font header included.